The session tests assume they own a brand-new process. They expect the first session id to be 11 and the first error id to be -10, an empty flat handler table, and zero live environments and connections. That holds only while each test starts from a clean slate. Once the per-test fixture reset goes away and tests share one process, these assertions fail or depend on test order. I want the session tests to pass no matter what ran before them. The few tests that really need a pristine process should still be able to check those absolute starting values.

Right now the session tests hard-code values that only a pristine process can give. IdsStartAtElevenAndAreNeverReused expects the first failed open to return -10 and the first good ones to return 11 and 12. FirstConnectionFillsTheFlatHandlerTableOnce expects adoHandlerTable() to be empty before the first connection. NullTextsAreRefused and FailedConnectionsLeaveNothingBehind expect the next open to return 11. Several tests assert that kt::liveCounts() reports zero environments, connections, statements, result sets or lob contents. TeardownGoesOnWhenAStepFails and UnknownSessionIdsFailWithOneText expect the next error id to be -10.

The cause is shared process state. Session ids, error ids and the handler table are process-wide, and they never reset. As other test files stop including flat_session_fixture.h and use flat_host.h instead, nothing wipes that state between tests. These numbers then depend on what ran earlier in the same binary.

Two kinds of test need different fixes. Some are really about the starting state: the ids beginning at eleven, the handler table being filled exactly once. Those have nothing to check except the absolute values, so I want to run their bodies inside flathost::inFreshProcess. The ErrorStore test that checks ids running down from -10 gets the same treatment. Every other test should measure relative to what it observes first. I could try to add a registry reset hook, but that would mean test-only mutation of production singletons. It would also hide the fact that ids are never reused, which is the very property under test.

For the relative tests, NullTextsAreRefused and FailedConnectionsLeaveNothingBehind open a session before the failed attempts. They then check that the next open is before + 1, which shows the refused or failed attempts took no id. They close both sessions afterwards so they leave nothing for later tests. The live-count checks take a kt::LiveCounts snapshot at the start and compare each field against it instead of zero.

For the error-id tests, I call errors::storeError("marker") and subtract one to learn the next error id, since ids run down. I include session/ErrorStore.h for that. In UnknownSessionIdsFailWithOneText, the expected value has to be computed before the results array is built, because building the array triggers the failing calls. In SessionsOpenedFromManyThreadsGetUniqueIds, the bounds become keeper + 1 through keeper + kThreads * kEach, and the environment count is taken before the keeper opens.

One edge case is that another thread could store an error between the marker and the call under test. The tests seem to run one at a time, so that is probably fine, but the multithreaded test doesn't rely on error ids. What the tests should pin down is the same as before, only relative: failed attempts consume no session id, teardown releases everything it created, unknown sessions all get successive error ids starting at the next one and the same text, and only the fresh-process tests assert the absolute 11 and -10. The other test files switching headers probably need a look to confirm none of them rely on fixture resets.